The drop-down bar's column titles can only be opened by touch or mouse. A keyboard user cannot Tab to a column or open its menu. Each column should take keyboard focus, show a visible focus ring, and open its menu from the keyboard exactly as a touch on it does.

Today each DropDownBarColumn is transparent for mouse events, and the bar itself works out which column a touch landed on from the x position. A column never takes focus and ignores keys, so there is no keyboard path into the menu. I want to give each column Tab focus and have it emit a signal on Return, Enter, Space or Down. The owners, ChartDropDownMenu and ClassSortView, then connect that signal to their existing menuTapped using the column's geometry centre. That reuses the same hit logic as a touch, so I don't need a second code path that picks the column by index. The column also paints a ring when it has keyboard focus, marked through StyleTokens.

The test should add a row with a sentinel x of -1 that sends Return to column 1 instead of clicking. It should then check what the click at x 100 checks: the menu shows, the selected column is 1, and the height comes out at 190. Other keys should still fall through to QWidget.